The backup command refuses AES-256 runs whose password file holds a password longer than 99 bytes. It fails with an error that the file "enthält ein Passwort von mehr als 99 Byte". Long passphrases should be accepted for AES-256 just as for ZIP 2.0, so users with long passwords can make encrypted backups without shortening them. The tests need to stop expecting that refusal.

Right now the test EncryptionIsTheStoredChoiceUnlessTheCommandLineNamesOne does two things. It checks that the stored encryption method applies unless the command line names one. It also checks that a 100-byte password file with --encryption=aes256 gives kFailed with the "mehr als 99 Byte" message, while the same file under --folder zip20 is written. The comment above the test says a password too long for 7-Zip's AES is refused before the run. Since we are dropping that refusal, this part of the test no longer describes the behaviour we want.

The main change, probably in the command's password checks, removes or lifts the 99-byte limit before AES runs. Whatever writes or verifies the archive then has to handle long passwords. I still need to check how the password reaches 7-Zip, and whether any help text or message still mentions the limit. In this test I drop the refusal block and trim the comment to its first two claims. The stored-method and AES-256 Store checks stay as they are. A better follow-up test would write an AES archive with a password over 99 bytes and read it back with ReadWith7Zip, if 7-Zip can accept it.